Hotspot files with a great many repeated lines make the map browser slow. Editing hotspots and deleting a tab decode every line, even though repeats add nothing. Choosing "add tab" with the name of a tab that already exists loads that file twice. Each of these actions should cost about what the file's distinct lines cost, and an existing file should be read once. The results must not change: the same picture names are kept, and a file holding any definition line is still never deleted.

In HotSpotEditActionExecute I build a hash from each unlabelled picture name to the name used in the file, by converting every line that ReadTextLines returns. A repeated line only inserts the same key and value again, so reading distinct lines through ReadDistinctLines gives the same hash. That function tells equal lines apart by their bytes before making any text, so a file of many repeats becomes cheap. DeteteTabActionExecute decodes the whole file only to ask whether any line has a target name. TargetNameBytes in the list view treats a line as naming a target exactly when it holds '='. That matches how TargetNameOfLine takes a name, as far as I can tell. So I can visit the distinct lines as raw bytes with VisitDistinctFileLines and look for '='. By the comment on TargetNameBytes, '=' is the same ASCII byte in every encoding these files use, so nothing needs decoding. An EFOpenError still means the tab is kept.

In AddTabActionExecute, setCurrentIndex probably emits currentChanged, which I assume is wired to TabControl1Change. I then call TabControl1Change myself, so the file loads twice. If I simply dropped the explicit call, nothing would load when the tab is already current. Instead I block the signals with a QSignalBlocker around setCurrentIndex and keep the single explicit call. Tests should check that an existing tab name causes exactly one load, even when that tab is already current. They should check that a file of many identical lines without '=' is deleted, while a file with one defining line among repeats is kept. Editing a file with duplicate lines should keep the same name mapping as before.